Whenever the SimConnect link reports something, the whole main window is repainted. This happens when the simulator connects or disconnects, when its name and version arrive, and when a flight starts or stops. These updates only change the counters and status area. Only that part of the window should be redrawn, so frequent simulator events stop causing needless full-window repaints and flicker.

Right now onSimConnectOpen sets mainWindow.simulatorConnected. Later it takes statusMutex by hand, stores the formatted name and version in mainWindow.simulatorLine, and calls gf_repaintWindow. The flight-running event sets mainWindow.flightMark and also repaints the whole window. The values that change are shown in the counters band, so I want to use gf_repaintBand(countersBand), which I take from app/finalexit.h. For the text, I'll use gf_setDisplayText(&MainWindow::simulatorLine, formed, countersBand) instead of the hand-written lock-assign-repaint block, which is repeated in several handlers. The helper keeps the store under the status lock and redraws only that band. The connected flag is a plain field set outside the lock, so I'll repaint the band right after setting it. That way the connection indicator updates before the name arrives, and before a version-rejection exception could be thrown.

The same pattern needs changing in closeSimConnect, in the user-stand, aircraft-title and model-known updates, and in the local lf_showStand, which goes away. A test should open the real window and drive a connect, a flight-running event and a disconnect. It should check that the counters band shows the simulator line and flags. It should also check that only that band is invalidated, not the whole window.